Running a compiled plan is slower than it needs to be for plain scalar code. Every instruction step goes through the block's full step routine, even when it is simple arithmetic on whole 1x1 doubles. Every jump that closes a then-branch costs its own dispatch, even when it only leads into another jump. Tight loops over numeric variables therefore pay for work that never changes the result. Plan execution should get cheaper for this common case. Results, break/continue semantics, interrupts, instruction budgets and call depth must stay exactly as they are today.

Today the plan builder records a `Step` for each instruction with a `Kind` taken from an enum class: block, condition, break, continue, exec, jump or end. At run time it keeps only the block and `pc`. Each exec step has to reach back into the block's `m_ByteCode` and `m_Resolved` to do anything. `resolveLeaps` fills in the restart targets of repeating conditions and the targets of break and continue. It leaves jump targets as they were, so a then-branch that ends in a jump landing on another jump pays two dispatches. That happens whenever nested conditions close at the same point.

I want the run loop to give a step a register form. Once a step's operands are resolved and all of them are whole 1x1 doubles, it computes in place through raw pointers. The natural encoding is a kind value of `kWhole + opcode`, and an enum class cannot carry that arithmetic. So the kinds become plain `unsigned char` constants. Each step also keeps its structural kind in `base`, because `kind` can now be overwritten at run time. Anything that asks what a step is structurally has to read `base`. `leapFrom` checking for a loop condition is one such place. Each step also records whether its opcode has a direct path at all, via `qxscalar::hasDirectPath`, so the run loop can skip that tier cheaply.

The step needs stable pointers to its bytecode and cache entry. I can only take them after every collected block has run `prepareRun`, because that is what sizes `m_Resolved`. So the pointers are set in a separate pass in `preparePlan`, after the prepare loop, and only for steps that have a block. Jump and end steps have none. These pointers depend on neither vector reallocating while the plan lives. That probably already holds, given how `rootCount` guards a stale plan, but it still needs a look.

I thread jumps once at build time rather than following chains in the run loop. A helper walks forward from a target while it lands on a jump. I rewrite the target of every condition, break, continue and jump step, and the `after` of every condition. The walk is capped at `size() + 1` hops so that a malformed cycle of jumps cannot hang the builder. Only non-negative targets are threaded, because a negative one marks something not yet resolved or no target, and it must be left alone. The final end step is excluded from the loop. Threading has to run after the first two passes, since the repeat and leap targets only exist then. A loop's `blockStart`, `blockEnd` and the `after` value used by `leapFrom` must still mean the same place once threaded. Skipping a jump changes only the dispatch count, never where control ends up.

In the other files, `step` gains a split-out `stepBeyondDirect` so a plan step can go straight to its fused chain or the general path. `execStep` charges call depth for calls made from inside sub-blocks, and `takeRegisterForm` resets `kind` to `base` before it decides again. The header declares both and forward-declares `qxplan::Step`.

Tests should cover nested loops with break and continue at several depths. They should also cover repeating conditions whose then-branches end in jump chains, and check that output matches the unthreaded behaviour. Scalar arithmetic loops should give identical values, including a zero divisor and a storage change partway through a loop, both of which must leave the register form. Recursion limits reached through calls inside sub-blocks must also be checked.